The demo picture set has no sample files for the Element ZX, Scorpion GMX and Profi platform modules. That means those decoders are never exercised when the demo set is produced or checked. Each of these modules should get a representative picture: striped screens for Element ZX and Scorpion GMX, and a proper Profi graphic file with its header for Profi.

DemoPictures() builds a list of TDemoPicture entries. Each entry pairs a module name, as QoPlatformModules() spells it, with a file name and generated bytes. Most entries use Pattern(size, n). For Element ZX I can do the same: a 12288-byte buffer with a new pattern index, named stripes.thc. For Scorpion GMX I can use a 32768-byte Pattern named stripes-gmx.c. I still need to check that those sizes and extensions match what the two decoders expect, and that the module names exactly match the registered ones.

Profi cannot be a flat pattern. Its file has a 128-byte header holding width, height, a kind byte (4, meaning pixel/attribute pairs) and bytes per row. After the header come rows in which each pixel byte is followed by its attribute. I'll write a ProfiPicture() helper for a 256×192 image, so rowBytes is 64. The pixels come from RingPixels(), indexed through ScreenOffset(y, c), so the picture shows recognisable rings. The attributes vary ink by column group and paper by row band, which makes a wrong interleave show up as visible colour breakage. Width goes in as low and high bytes. Height 192 fits in one byte. A test should check that each new entry decodes under its named module, that the Profi picture comes out at 256×192, and that its colour bands fall where expected.